When no printer is installed, the built-in PDF device always uses Letter paper, even on machines set up for A4 or other paper. It should use the system's configured paper, or the locale's paper where none is configured. A first start on metric paper should also show sizes in millimetres.

Today the QtPrintDevice constructor's fallback branch builds a 300 dpi PDF QPrinter and hard-codes QPageSize::Letter. A European user with no queue therefore gets Letter pages and inch units. I want the paper to come from /etc/papersize through readWholeFile, with QLocale's measurement system as the fallback: metric means A4, anything else means Letter. I keep that parsing in a small systemPaperName helper so it can be tested without Qt. I set A4 or Letter first as a safe default. Then I scan the QPageSize ids for one whose key matches the name, so names such as "A5" or "Legal" also work. A name that matches no key keeps the default.

In main, a first start with no settings file found calls isMetricPaper on the page size key and switches the document to Unit::Metric. The new test runs the program against an A4 LumoraPDF queue and checks that the saved unit is Metric and boundX stays about 4.0 inches. The session-loading test now writes inch settings first, because bound lines are read in the unit shown.